The composed screen's pixel buffer is always allocated and kept up to date, even when nothing ever reads it. Every window change composes the whole affected area into a full-screen surface, and every GetDC(0) composes the entire screen first. Most screen device contexts are only asked for GetDeviceCaps or used to measure text, so this spends memory and time for nothing; the buffer is about 5 MiB at 1280 × 1024. The screen should be composed only once something actually reaches its pixels, such as a BitBlt from the screen. Until then the display backend must still hear about every change.

Today ScreenSurface() checks the screen size under the screen state's mutex. If the buffer is missing or the wrong size, it makes a new Surface and fills it with kDesktopColour. ComposeScreen starts by collecting the visible top-level windows as layers, then calls ScreenSurface(). So the first composition of any kind allocates the full buffer, and every later one repaints the area into it: desktop colour first, then each layer by memcpy row by row. After that it tells the display backend through ScreenChanged(clip). GetDC(0) also composes the whole screen and hands that surface to CreateSurfaceDC. The buffer therefore exists as soon as anything moves and is never allowed to go stale, even in a process that only measures text on the screen DC.

The root of it is that ComposeScreen creates the surface as a side effect. Making GetDC(0) lazy on its own would not help, because ordinary window updates would still allocate through ComposeScreen. I'll split the work in two. ComposeInto does the layer blit into a given surface, with the same logic as before. ComposeScreen clips the area against GetScreenSize and composes only if a surface already exists, checked through a small helper that reads the pointer under the mutex. It calls the display's ScreenChanged every time. ScreenSurface() returns an existing surface of the right size. Otherwise it makes a fresh one, drops the lock, composes the full screen into it and returns whatever is current. The desktop-colour fill at creation is no longer needed, because composing the full rectangle fills the clip with kDesktopColour anyway. Once the buffer exists it is kept current on every change, exactly as today, so readers after the first never see it stale.

For GetDC(0) I need a device context that gets its surface on first touch. I'll add a lazy variant next to CreateSurfaceDC that stores a maker function and no surface. The screen's maker composes the full screen and then calls ScreenSurface(). The order matters. If the buffer already exists, ScreenSurface() returns it without composing, so the explicit ComposeScreen first brings it up to date. If it doesn't exist yet, that ComposeScreen only notifies the display, and ScreenSurface() then makes the buffer and composes it. The display hears about the full screen one extra time in that case, which seems harmless. RetargetSurfaceDC must clear the maker when it installs a real surface, so a stale maker can't replace it later.

The DeviceContext's surface becomes mutable and is resolved through TargetSurface. I still need to check every path in the drawing layer that reads dc->surface directly, including the BitBlt source side, GetPixel and anything else touching pixels. Any path that skips the resolver would see null and draw nothing. Calls that answer capabilities or text metrics must not resolve it, or the saving is lost.

Edge cases: the screen size can change, and then ScreenSurface() replaces the buffer and recomposes it in full. ComposeScreen now clips against GetScreenSize rather than the buffer's own size, while ComposeInto still intersects with the buffer's bounds, so a buffer of a stale size can't be overrun. Between making the buffer and reading it back, another thread could compose or replace it. Returning the current pointer rather than the local one keeps callers on the newest buffer.

A test should pin down that GetDeviceCaps(LOGPIXELSY) and GetTextExtentPoint32A on GetDC(0) succeed while the buffer stays unmade. After a BitBlt from the screen DC, the buffer should exist and the captured pixels should be correct: inside a red popup at (10,10) the pixel should be red, and outside it should not be. I'll expose a small query for whether the buffer has been made. Since other tests in the same process may already have read the screen, the check needs to run in a fresh process, for example as a threadsafe death test that exits with 0 on success.